The wine test sources for the stick have grown cluttered. Test files include windows.h themselves even though they all go through the shared stick support header. Constants are declared that only one place uses, and the fixture INI contents are longer than the tests need. I want these tests trimmed so they lean on the shared header and read quickly, with the same coverage and expectations as today.

This first-start test file opens with its own windows.h include ahead of support/Stick.h. The other test files I'm touching do the same thing, placing Stick.h after ini and fault-injection headers. Stick.h is probably already self-sufficient for Windows types, since it is the common base these tests build on, but that still needs a look. My plan is to make Stick.h the single entry point and drop the direct include. In the files that use more headers, Stick.h moves to the top, so any gap in it shows up as a compile error instead of being hidden by earlier includes.

Among the prompt constants, kFromWindows is probably read only as a key in the byOffer map inside ExpectedImport. I'll inline that wide string there. kImport, kBrowse and kShortcut probably serve elsewhere in the file as well, so they stay.

The risk in inlining is text drift. The key has to match exactly the message the launcher shows, or the lookup misses and the expected import content for that answer silently changes. The shortened fixture INIs elsewhere also have to keep their E:\TC paths, so the rewrite to %COMMANDER_PATH% is still exercised. The existing first-start cases should pass unchanged. In particular, the Windows-directory answer should still expect the f= line when the message mentions wcx_ftp and the x= line when it does not.